The dictionary list tables, the field list table and the database code each keep their own private copies of the same small helpers. These include a routine that strips trailing blanks from a padded dictionary field, a routine that copies text into a fixed-size name buffer, and a bare "5" standing for the Btrieve get-equal operation. The copies can drift apart, and the bare number says nothing to a reader. I want these files to use one shared definition of each, with no change in the names, file names or field types that the tables return.

In this file, an anonymous namespace holds `unpadded`, `copyInto` and `kGetEqual = 5`. `unpadded` measures a blank-padded field with `strnlen` up to its size, drops trailing blanks and returns an `AnsiString`. `copyInto` copies at most `size - 1` bytes into a destination and never writes a terminator. It depends on `ExtendedTableDescription description{}` being zero-initialised. `TBtrTblListTable::GetNextRecord` uses these helpers to fill `Base.Name` and `Base.FileName`. `refinedType` and `TBtrFieldListTable::GetNextRecord` pass `kGetEqual` to `GetByKey`. The database file has an identical `unpadded`, and the base table file has its own `copyText`. So the same logic exists in two places.

The string utilities now provide `UnpaddedText`, whose body matches `unpadded`. They also provide a `CopyTextZ` overload for a `const char*` that stops at the zero or after `maxLength`, whichever comes first. I will call these shared helpers here instead of keeping local copies. For the name buffers I pass `TableDescription::NameSize - 1` as `maxLength`. `CopyTextZ` writes at most that many characters and then a NUL, which fills at most `NameSize` bytes. That is the same bound `copyInto` had. It also means the terminator no longer depends on the record being zeroed beforehand. I will keep `location` as a local because the extended path probably still uses it to open the table file.

For the operation code I will use `BtrieveOperationCodes::GetEqual` rather than rename the local constant. I still need to confirm that this enumerator has the value 5. Otherwise the field-extension lookup and the field scan by table id would silently use a different Btrieve operation. `kTableIdKey`, `kFieldExtKeyLength` and `kFieldExtTypeAt` are specific to this file and stay where they are.

A test should cover a few cases. A dictionary name padded with blanks must come back trimmed. A field that fills its whole width with no zero must still be read correctly. A name longer than `NameSize - 1` must be truncated and end with a NUL. Refined field types must still come from the equal-key lookup into FIELDEXT.DDF, and a missing extension must fall back to the original type.